Signing out from the menu can continue after the app itself has been torn down. This happens while the unsent queue is being read or while the user is still answering the warning about unsent forms. Once the app is gone, the logout should simply stop rather than go on to act on services that no longer exist.

Today logoutFromMenu reads the pending submissions from the database and awaits them. If any are queued, it locks the weak context and awaits confirmDeletingUnsent. Only the context is checked across those pauses. The AppBloc and its blocs are reached through a raw pointer, so if the app is disposed during either await, the code after the pause goes on to read the session and sign out on a dead container. Other async paths such as onStatus, populateSites and pull are getting the same treatment: take the bloc's lifetime() before the first await and test it after each one.

I take the token once, up front, and test it right after the queue read and again after the dialog, folding it in with the user's answer. I also take the database optional by value rather than by reference, so nothing borrowed from the bloc is held across a suspension. A test should dispose the app while the dialog is open, confirm, and check that no sign-out happens.